The notes window's toolbar has no generated pictures of its own, unlike the main toolbar and the task list, which get their res/toolbar PNGs from the icon generator. Its buttons should get matching 32-unit toolbar pictures from the same generator, so the notes window looks like the rest of the program.

The generator's header declares one list per family: program, weather, toolbar, task and category pictures. The families table writes each list to its directory, and the two 32-unit toolbar lists share res/toolbar with ".png". The notes window's pictures should be a third list in that directory. So I declare a new list next to taskPictures and add a row for it to the families table. The definitions go in a new or existing source file that I still need to pick. Because all three lists write into res/toolbar, a test should check that their names do not collide and that every note picture gets written.

Some note pictures probably want the same round corner badge that newEvent and backup use. That badge is a static helper, badge, in the toolbar drawing file. It clears a ring of radius 9 at (24, 24) and draws a 7-radius disc with shape's outline. Copying it into another file would let the two versions drift apart, so I move it to the shared primitives as drawBadge, next to drawBell. It will use fillLine with pal::ink at width 2, and I need to check that this matches shape's outline ol. If it does not, the existing badges change slightly.